The Padlink phone connection and image server each keep their own private cap on incoming data: message body size and request line length. The shared input-budget header, which every reader of outside data is meant to follow, should hold these caps too, so that all such limits live and are reviewed in one place.

Today the budget header lists caps for resource files, saved files, images, property lists and compressed data, and describes network messages as "later". The phone side meanwhile sets its own: JPRPCConnection::kMaxBodyBytes, 1 MiB, checked in readBody before anything is allocated, and JPImageServer::kMaxRequestLine, 1024 bytes including CR LF, passed to readDataToData and printed in the log line when a read maxes out. I will move both values into InputLimits as kMessageBytes and kRequestLineBytes, keeping the same numbers. I will remove the class constants rather than alias them, so there is only one source. I will also reword the header's notes: network messages are covered now, and the nesting depth applies to XML-RPC values as well.

The connection source and the RPC test that mirrors the close rule need to include the header, and the connection and server sources, their header comments and that test all need to use the new names. Some other uses of the old names may exist; I still need to check. Behaviour should not change. The tests should still show that a length just over 1 MiB closes the connection and that a length exactly at the limit is read, because the check is a strict greater-than.